Printing misbehaves when the printer is missing or refuses the job. With no printer installed, a job has nowhere to go and the operator gets only a bare system error. The print dialog names the proposed PDF after the job's title, so a title with dates such as "01/01/27 - 31/01/27" points at folders that don't exist. A printer that rejects a page or the end of a job goes unnoticed. Chart printing runs its own separate path and silently ignores failures. Wanted: printing to a PDF file works with no printer installed, the dialog proposes a writable file name while the PDF keeps the real title, charts print through the same path as other jobs, and any failure is explained to the operator once, in their language.

Today `ImpresoraQt` reads the Windows "device" entry and picks that printer when it appears among `QPrinterInfo::availablePrinterNames()`; otherwise it leaves QPrinter's default. The job starts lazily inside `pintor()`. If `painter_.begin` fails there, the code throws `ErrorSistema(482, DeviceName())`, and nothing tells the operator what happened or what to do. The return value of `printer_.newPage()` is ignored. Nothing checks the printer state when the document ends. `dialogoImprimir` sets the printer's docName to `DocName` before showing `QPrintDialog`. Because the dialog builds its proposed PDF path from the docName, a title with slashes becomes a path through folders that don't exist.

I want the start of the job to be one explicit step that every output goes through, so that failure has one place to live. The base `Impresora` gets a private `salida()`, called first by Print, PrintSigue, Line, NewPage and the new PaintPicture. On the first output it opens the job through a virtual `abreTrabajo()`, which returns a `FalloImpresora`: Ninguno, SinImpresora or Rechazada. A failure goes through `falla()`. That call tells the operator once, with dictionary texts 3300 to 3303, marks the job as failed and throws an `ErrorImpresora`, which derives from `ErrorSistema` with code 482 so existing catches still work. Every later output of the same job throws again without drawing and without a second message. I could have kept the throw inside `pintor()`, but then the recording printer used in tests could never simulate a failure. This way `ImpresoraRegistro` just returns `fallaAlEmpezar`, and its per-method `empiezaTrabajo()` bookkeeping goes away.

EndDoc resets the failure state. If the job failed, nothing reached the printer, so it skips `terminaDocumento`. Otherwise it asks `cierraTrabajo()`, and a refusal at that point only warns the operator, because the caller has already finished. A job that failed and was never ended must not block the next one, so `nombraTrabajo` drops such a printer through `terminaImpresion()`. A refused `newPage()` now fails the job as Rechazada.

With no printer installed, the constructor switches to PDF output with an empty file name. The print dialog can then fill in the file, and `abreTrabajo` reports SinImpresora if none was given. The installed list goes through `impresorasInstaladas()` with a test hook, `fijaImpresorasInstaladas`, so tests can fake an empty system. The error message needs a destination: the printer name, the file path in native separators, or "PDF". Qt prints its own `QPainter::begin` warning to the terminal, so I silence that single message while beginning, since the operator gets the real message anyway.

In the dialog, docName is temporarily set to `NombreArchivoDocumento(...)`, a writable name. When the PDF file name is empty, I preset the path myself in the current folder if it lies under home, and in home otherwise, which matches where the dialog would put it. After the dialog returns, docName goes back to the real title, so the PDF metadata keeps the dates. The chart's `imprimeEnImpresora` drops its private QPrinter. It calls `nombraTrabajo`, `dialogoImprimir` and `PaintPicture`, scaled to ScaleWidth and ScaleHeight while keeping the aspect ratio, catches `ErrorImpresora`, and ends with `terminaImpresion`. That requires `dibujaImagen` on both printers, and the recorder logs the image size.

Tests should cover these cases. First, the period listing sent to PDF through the real dialog with no printers installed: the proposed file uses dashes in place of slashes, the file gets written, and pdfinfo shows the original title. Second, a recorder set to fail on start throws on the first output and on every later one. Third, the operator is told exactly once, and after the failure the next job prints normally.